The bit reader's peek fetches one bit per loop iteration. It sits on a hot path: every read goes through it. That makes bit-level decoding slower than it needs to be. Peeking should be much cheaper, with results exactly as today, including zero bits past the end of the data.

Today peek walks n bit positions from m_pos. For each position it tests against m_size, extracts one bit from m_data and shifts it into the result. Bits past the end read as zero. That is a loop of up to n iterations with a division and modulo per bit. A cheaper approach loads the four bytes starting at m_pos / 8 into a 32-bit window, padding with zero bytes past m_data.size(). Then it shifts left by m_pos % 8 to drop the already-consumed bits and right by 32 - n to keep the top n. Since m_size is data.size() * 8, padding at byte granularity gives the same zeros as before.

The catch is the range of n. With an offset of up to 7, only 25 valid bits are guaranteed in the window. Also, n = 0 would mean a shift by 32, which is undefined. So peek now requires n from 1 to 24, and I document that. I still need to check that bits() and every other caller never pass 0 or more than 24. Tests should compare peek against a bit-by-bit reference at every offset 0 to 7, for n = 1 and n = 24, and near and past the end of the buffer.